The data-edit form wires its change watching control by control, in a hand-written list that repeats the pairing of fields and their controls kept elsewhere in the form. A field added later can easily be left unwatched. Watching should follow that one pairing, with no behaviour change.

Today buildControls calls watch by hand for txtType, txtYear, each txtNumbers[k], the three date boxes and txtURL, each with its DataEditField. It also watches cboEra under Year and each txtSyouhin[k] under numbersField(k). The form already keeps m_controlOf, keyed by field, and the hand list probably repeats those same pairs. I will loop over m_controlOf.asKeyValueRange() and call watch(control, field) for each entry. Then one table decides which control stands for which field.

cboEra and txtSyouhin stay as explicit calls. They share a field with another control, and a map keyed by field holds only one control per field, so they cannot come from it. I still need to check that m_controlOf holds exactly the controls the hand list watched, with the same fields, and is filled before buildControls reaches this point. A test should edit every control, combo and calendar included, and check that the right field is reported as changed.